The UI test helper that scripts wizard dialogs runs a second watchdog thread. That thread reads the script's state from outside the GUI thread and kills the process when the windows stop answering. This adds threading and shared state to every scripted test. The wanted outcome is a single-threaded helper: late steps are still reported from the GUI poll, and a truly hung GUI thread is left to the tests' CTest TIMEOUT.

Right now `start` sets `deadline_ms`, launches a `std::thread` that runs `watch`, and starts a 20 ms QTimer that calls `poll`. `watch` wakes every 200 ms under `watch_lock`. If the current step is still pending more than 10 s past the deadline, it prints a message and calls `std::_Exit(2)`. To make that work, `next` and `deadline_ms` have to be atomics, and the destructor has to set `watch_ended`, notify the condition variable and join the thread. The watchdog also reads `steps[at].what` off the GUI thread. All of this guards one case, a GUI thread that stops answering, and CTest's TIMEOUT already ends such a test.

So I am dropping the thread, `watch`, the mutex, the condition variable and the flag. `next` and `deadline_ms` become plain members, and the unused includes go in both the header and the source. I am updating the comment on `start` to name the CTest TIMEOUT. The destructor keeps only the timer deletion. One thing to check is that every scripted test really has a TIMEOUT set in CTest. A scripted test whose step is never reached should still fail through `poll`'s own report.